When the X display under the Qt window goes away while the program runs, the process dies abruptly. This happens when the X server ends or an ssh -X session closes. Qt prints a warning and calls exit(1) from inside the event loop. The run never goes through its quit path: the setup is not saved the way a quit saves it, an open quit popup is not settled, shutdown does not run, and the exit status cannot be told apart from a normal failure. A lost display should end the run the way a quit signal does, and the process should leave with its own exit code.

Today the Qt view has no idea the X connection can break. When xcb fails, Qt reports it through its message handler as a warning and then calls exit(1) beneath the running loop. Exit handlers then run against widgets whose display is already gone, and our shutdown sequence is skipped. To get control first, I install a message handler in start(), chained to whatever handler was there before so normal logging is unchanged. On any warning or worse, while a view exists, the handler asks the xcb connection through QNativeInterface::QX11Application whether it has an error. Checking xcb_connection_has_error is more reliable than matching Qt's message text, and it ignores warnings that have nothing to do with the display. The check should not touch a Wayland session, where the X11 native interface is null.

Once the display is known to be lost, the model must never reach the dead widgets again. So I clear the ui view and the popup view and drop the_view without deleting it. I also release own_app so no exit handler destroys the QApplication. After that a handler registered from main takes over through on_display_lost. It runs the quit path with no view to answer, through quit_without_view, settles an open quit popup, runs the shared end_run, and leaves with _Exit(kExitDisplayLost). If no handler is registered, or the handler returns, Qt's own exit(1) still follows.

Edge cases to cover. A display lost during finish_quit must not start a second quit. A display lost with the quit popup open must take that popup's save box. The chained handler must not be installed twice across start and stop. A test should kill the X server under a running view and check three things: the exit status is 3, the DISPLAY_LOST error is reported, and the run-end and shut-down signal points are reached.